The IPv4 address and CIDR-network parsing that the probeyard interfaces code uses to check private IPs against subnets lives in a private anonymous namespace in that one file, so other parts of the project cannot reuse it and would have to write their own copy. I want this parsing available as a shared core facility, with the same behaviour and the same rejection of malformed input. The interfaces code should use that shared facility.

Right now the interfaces file defines parseIpv4, which wraps inet_pton and returns the address in host byte order or nullopt. It also defines an Ipv4Network struct with a contains test, and parseIpv4Network. That function takes "a.b.c.d/n", requires a prefix of one or two digits in the range 0 to 32, builds the mask (with 0 handled separately so we never shift by 32), and throws std::invalid_argument if the network has host bits set. All of it sits in an anonymous namespace, so nothing outside this translation unit can call it, and this file also pulls in arpa/inet.h only for this code.

I'm moving the helpers into bin/core/ipv4.h, next to LacunaError, and including that header here in place of arpa/inet.h. I'm not copying the helpers into each caller. The core header becomes the single home for the parsing. I need to check that the names and the namespace in the new header match how the rest of this file calls them, because the call sites in the lookup code stay the same and have to resolve to the moved functions. The header and its source also have to be added to the core build target, and the probeyard target has to depend on it.

Tests for the core helper should pin the edge cases: /0 gives an empty mask that contains everything, and /32 matches only one address. A missing slash, an empty or non-numeric prefix, a prefix like "33" or "100", a bad dotted quad, and any host bits set must all throw std::invalid_argument. contains should compare the masked address correctly at a subnet boundary.